The hex/packet decoder fuzz target computes the stripped hex digits of each input twice: once for the decoder checks and again for the hex helper checks. The results are identical, so the second pass is wasted work on every execution. The target should do this stripping once per input so the fuzzer spends its time on the code under test.

Right now `CheckDecoder` and `CheckHexHelpers` each take the raw text. `CheckDecoder` calls `kestrio::StrippedHex(text)` to get its digits. `CheckHexHelpers` calls it again so it can compare against the in-place result of `StripNonHex`. Both calls get the same `text` from `in.Rest()` inside `LLVMFuzzerTestOneInput`. For large inputs that is a full extra scan and allocation every execution, and it buys nothing. I'll compute `digits` once in the entry point and pass it to both helpers as a const reference.

This keeps each check's meaning. `CheckHexHelpers` still tests that `StripNonHex` leaves only hex digits and returns its argument. Its comparison against `digits` still ties the in-place stripper to the copying one, because `digits` is exactly `StrippedHex(text)`. `CheckDecoder` uses the same value it computed before. The computation could be moved into one helper with the other reading it back, but hoisting it to the caller is simpler and keeps the two checks independent. The signatures of these two file-local functions change, so I need to make sure nothing else in the file calls them with the old arity. No new test is needed beyond running the fuzzer; the checks themselves are unchanged.